The student report's category breakdown is always in English. The "By category:" heading, the "weight N" column and the "(dropped)" mark beside a dropped score ignore the desktop's language, and a weight's decimal point never changes. A translated report should use its own words and decimal separator for all of these.

Today BreakdownLines opens the breakdown with the fixed kBreakdownHeading and takes the weight column straight from line.weight. CategoryBreakdown builds that text itself as "weight " plus FormatG. StudentAssignmentTexts adds kDroppedText after a dropped score. None of these use the ReportTexts that StudentReportInput already carries in in.texts. The fix in this file is to take the heading from in.texts.byCategory and the dropped mark from in.texts.droppedMark. For the weight I call BreakdownWeightText(line, in.texts), which swaps in the words' decimal point and fills in the categoryWeight template. To make that work, CategoryBreakdown has to leave line.weight as the bare number. I could format the weight inside BreakdownLines instead, but then the summary's list text and the report would each fill in the template separately. I keep kNotCountedText as it is, since that mark is not part of this change.

The test hands in German words. It checks the screen and paper lines: the heading, "Gewichtung 70" and "(gestrichen)", which should appear on both. It also checks that a category name containing "%1" or "%2" is not filled in a second time, and that a weight of 70.5 shows as "70,5" when the decimal point is ",".